The headset-defaults and headset-volume handlers each repeat the same steps to find which sound card a host audio device plays through, and they must stay in step with each other. That lookup should live in one place, owned by the sound-card type, with the same behaviour as today.

Today both cHeadsetDefaults::onAudioDeviceCreated and cHeadsetVolume::onVolumeStepped take the uid, fetch the device from cAudioDeviceMgrService, narrow it with hostDevice, bail out if there is no device or no render transport, and then call cSoundCard::fromPcm on the transport info's "uid" string. Each file pulls in IAudioRenderTransport.h and cHostAudioDevice.h just for this. I want a static factory on cSoundCard, taking the service by reference and the uid, that does exactly these steps and returns an invalid cSoundCard when the device or its transport is missing. Both callers already check isValid() and return early, so their early returns fold into that existing check and nothing they do changes.

Putting the factory on cSoundCard rather than a helper in one of the handlers keeps the "device to card" mapping next to fromPcm. The header only needs a forward declaration of cAudioDeviceMgrService, and the heavier includes move into the .cpp, out of both handlers. A test could check that a uid with no host device, and a host device with no render transport, both give an invalid card. It could also check that a device whose PCM is a card's PCM gives that card.